Some helpers in the kit library no longer serve any purpose: the function that turns an I/O error code into text such as "file not found (2)", and the line reader's record of whether the first line began with a byte order mark. They should go, so the public interface stays small and honest.

Right now `io_code_text` maps a handful of `io::` codes to phrases like "disk full" or "file in use", falls back to "I/O error", and appends the number in parentheses. `LineReader` removes a leading UTF-8 byte order mark from the first line and sets `bom_`, which it exposes through `starts_with_bom()`. I'm treating both as dead weight and removing them from the headers and implementations. I still need to search the project for callers before I delete anything, because any remaining caller would break the build.

The stripping behaviour in `LineReader::next` has to stay exactly the same. I'm only dropping the flag, and I'll leave a short comment on the `erase(0, 3)` so it's clear why it's there. A test should check that a file starting with EF BB BF still gives a first line without those three bytes, and that `line_number()` still counts it as line 1.